The platform layer offers no way to get memory straight from the system. Large zeroed blocks and big pixel buffers all go through malloc or calloc, which clears reused memory again and packs untouched blocks into the heap. Picture loading also needs to pre-touch buffers and know how many processors it may use.

The platform header declares a few system hooks, such as PlatformKeepFreedHeapMemory and GetSystemInfo. The tracked heap, though, takes every block from malloc or calloc. I want large zeroed blocks to come from the system as whole pages, zero-filled only when first touched and handed back on free, the way the Windows heap treats large blocks. I also want big pixel blocks packed into one reserved span that can be backed by huge pages. Graphics loading wants to make a buffer's pages present in one call instead of one fault at a time, and it needs a processor count that respects affinity.

I declare these next to the existing hooks rather than calling mmap from the heap or graphics code, so system calls stay in the platform layer. The contracts matter. The processor count is never below 1. Prefaulting ignores blocks under 64 KB and keeps what the pages hold. Unmapping takes the size as it was asked for. The huge-page reservation starts on a huge-page boundary and returns null when it cannot be reserved. Tests should pin down that mapped blocks read as zero, that the span's alignment holds, and that the count is positive.